When a lock password contains a character outside the basic plane, such as an emoji, it becomes two '?' bytes instead of one. Each typed character should count as exactly one password byte, so the byte form matches what the user actually typed.

Right now `passwordBytes` walks the fixed `PasswordLength` byte positions and indexes `text` by the same counter. A character beyond the basic plane is stored as a high and a low surrogate, and neither fits in 0xFF, so each becomes '?'. That turns one typed character into two bytes and pushes every later character one slot to the right. Positions past the end of the text get byte 0, and the existing range check turns any value below 0x20 or at 0x80 and above into a space. That padding and filtering should stay as they are.

I'll keep the output index `i` and add a separate read index `j`. When a high surrogate is directly followed by a low surrogate, `j` skips the pair, and the high surrogate's value above 0xFF still maps to '?'. A surrogate with no partner still takes one slot and becomes '?'. A test should check that an emoji followed by ASCII gives one '?' and then the ASCII unshifted. It should also check an unpaired surrogate and space padding to the full length.